The settings window goes dark whenever the desktop's colour scheme is anything other than "prefer light". On GNOME with "no preference", that forces the dark look on a user who never asked for it, and it overrides the GTK theme they chose. The panel icons should keep treating "no preference" as dark, since that is right for the panel. The window should only take its dark look when the portal says "prefer dark". With "no preference", "prefer light", or no portal answer at all, the window should keep the look GTK's own settings give it, and it should keep following live changes.

Today the scheme tracker reduces the portal's color-scheme number to a single boolean as soon as it reads it. PortalSchemeIsLight returns true only for kColorSchemePreferLight, and TDesktopScheme keeps that in PortalLight_. The panel view then calls SetPreferDark(!PanelSchemeIsLight()) both when the window is created and on every scheme change. As a result, "no preference" (0) and "prefer dark" (1) look the same to the window, and the fallback from GTK settings also ends up forcing a dark or light preference. The window and the panel need different answers, and the collapsed boolean can no longer tell them apart.

My fix is to keep the raw number. I will split the variant unwrapping out into PortalSchemeValue, which returns the uint32 or nothing, and keep PortalSchemeIsLight as a thin wrapper over it for whatever else uses it. TDesktopScheme will store PortalScheme_ instead of PortalLight_. Light() will compare that number against prefer-light and fall back to FallbackLight_ when there is no answer, so the panel's behaviour stays the same. A new PrefersDark() will return nullopt until the portal answers, and after that true only for a kColorSchemePreferDark constant that I need to add. I considered a second boolean cache, but keeping one stored value avoids the two drifting apart and leaves later distinctions cheap.

Each consumer has its own handler, so Take needs to notify separately. It should compare Light() before and after, and PrefersDark() before and after, and call OnChanged_ or OnPreferenceChanged_ only when that particular answer moves. Both calls should go through the same lambda, which catches exceptions and reports them so that nothing crosses GLib's frames. This covers the edge cases. Going from prefer-dark to no-preference changes only the window's wish. Going from no-preference to prefer-light changes only the panel. The first answer changes PrefersDark from nullopt to a value, so it fires the preference handler even when the value is false. A value of the wrong shape is still ignored.

Outside the tracker, I need process-level DesktopPrefersDark and SetOnDesktopPreferenceChanged next to the panel functions, with a stored handler in TFollowedScheme. In the panel view, SchemeChanged should apply SetPreferDark only when DesktopPrefersDark has a value, and WindowNeeded should call SchemeChanged instead of repeating the logic. I still need to check where the preference handler gets wired up in the composition so the window actually follows live changes.

For tests, a unit test should start with "no preference" and check PrefersDark is nullopt before the answer, then false afterwards, with the panel still counting as dark. It should then step through dark, none, light and dark again, counting each handler's calls to prove they fire independently. A TDesktopScheme with no bus should report nullopt. The settings-window end-to-end test should cycle the portal through dark, 0, dark and light, and expect a dark window only on prefer-dark and Adwaita's light look otherwise.